The public CoreFoundation headers and the dictionary implementation are wrapped inconsistently. Some declarations break early even though they would fit on one line, and other lines run past the column limit. The code should be reformatted to one consistent style so diffs stay clean and formatter runs are a no-op. No behaviour should change.

In the CFDictionary header, CFDictionaryCreateCopy splits its two parameters across two lines, although the whole declaration fits within the column limit the other headers use. The CFArray, CFString, CFDate and CFData headers have the same early breaks. The dictionary source has the opposite problem: the file comment, the kNoKeyCallBacks initializer and the Find/ValuesEqual check in equality run past the limit. The cause looks like hand wrapping that drifted from the project's formatter settings. The fix is to let the formatter's output be the reference and accept its choices, including the one-per-line layout it gives the exported key callback tables, rather than tune each line by hand.

This is whitespace only. Signatures, parameter order, CF_EXPORT markers and comments stay exactly as they are, so the ABI and API are unchanged. I should still rebuild and run the existing suite to confirm nothing shifted. A useful check to keep is a formatter dry-run that fails when these files differ from its output. Other headers may need the same pass and still need a look.